The quad hatch and ruled-surface (framing) tools quietly round a typed step or line count to a whole number, half to even, before drawing. A user who types 2.5 therefore gets the spacing for 2 steps, and the picture no longer matches the number entered. Fractional counts should be honoured as typed: lines at t/n for every whole t up to n, and for framing, lines k/n for k up to n − 1. The limits, colour refusal and "nothing drawn" reports must still hold, with a test pinning the fractional behaviour.

Today hatchpass and framelines both take an int n. The tool layer turns the typed value into that int by rounding it half to even and checking the range. hatchpass then returns early for n below 1 and otherwise draws n + 1 lines at t/n. framelines refuses n above kMaxFraming and builds n points on each side at k/n, in the reserved slots from kFramingSlots, clips them, and draws lines from kFramingSlots to kFramingSlots − 1 + n. The rounding loses the fraction in both the spacing and the count, so 2.5 draws exactly like 2.

The simplest fix that keeps one code path is to let both functions take n as a double and keep the division by that double. In hatchpass the loop runs t from 0 while t ≤ n, so 2.5 gives t = 0, 1, 2 at fractions 0, 0.4 and 0.8. In framelines I need a whole number of slots and lines, so I take floor(n) for n ≥ 1 and 0 otherwise. That count sizes both sides, the copy into xc/yc/zc and the draw loop, and each f stays k/n. Rounding inside the painters instead, or keeping int and passing a separate spacing value, would split the spacing from the count for no gain. Callers that still pass whole counts, such as hatchquad with its int n, convert implicitly and draw exactly as before.

The guards are where this can go wrong. I write them as negated comparisons, !(n > 0) and !(n <= kMaxFraming), so a NaN count draws nothing in hatchpass and is refused in framelines instead of slipping through. In hatchpass a count between 0 and 1 now draws the single line at t = 0, where it used to draw nothing. In drawQuadHatch, steps of exactly 0 still take the branch that draws the first line a-b alone, and for the first pass t = 0 gives that same a-b line, so the two agree. In framelines a count below 1 leaves lines at 0, so only the closing edge is drawn, which matches the header's promise for counts of 0 or less. A count just above 1500 is refused rather than rounded down into range.

Around this, the tool layer drops toolCount and checks steps through a plain range test, quadStepsAccepted, and the ruled-surface count through ruledCountAccepted, passing the typed value straight through. The header comments on hatchpass and framelines need rewording to describe fractional n. The colour check also moves into toolColourIndex, which refuses anything outside 1..236 before rounding, so 236.4 and 0.6 are no longer drawn. The fill panel moves to typed boxes at the same time.

Tests should pin down several cases. A 2.5-step hatch draws lines at 0, 0.4 and 0.8. A framing count of 2.5 builds two lines, at 0 and 0.4 of each side. Counts between 0 and 1 draw as described above. NaN and values just over 1500 are refused. The colour cases near 1 and 236 come out as the new table expects.